Two places read "the leading whole number of a text" with their own private copies: the section-image lookup, which maps a section type to its picture, and the formula result for integer and checkbox cells. The copies already disagree on very long digit runs. Both places should read a number from text in one shared, consistent way, so their behaviour cannot drift apart.

Right now sectionImageFile calls a local leadingNumber to turn a section type such as "5" or " 12x" into the number for sectionTypeImageName. It skips spaces and tabs, takes an optional sign, and accumulates digits only while the value is below 1000000. That is not a real cap: a long digit string just stops partway, so "12345678" becomes 1234567. CFormula::giveResult has its own near-copy, leadingInteger, which instead clamps to the 32-bit int range. Both comments say they mimic how the core or grid reads a number, yet they give different answers. I will drop both helpers and call the leadingInt in spread/Mx_SimplePropsList.h, passing the text's view(), instead of picking one copy and moving it.

Before I rely on it, I need to check that leadingInt matches what callers expect: leading spaces and tabs skipped, a '+' or '-' sign accepted, trailing non-digits ignored, 0 for text with no digits, and sane handling of overflow. Section types are probably small, so the image lookup should only differ on odd input. Tests should cover "5", " 12x", "-3", "x" and an empty string through sectionImageFile, and "12 mm", "x" and values past the int limits through giveResult for SS_TYPE_INTEGER and SS_TYPE_CHECKBOX.